Replacing a file in place has two problems today. First, if someone else's file, or a file owned by another group, in a shared folder is replaced, it ends up owned by whoever wrote it. Instead it should keep its owner and group. Where the writer is not allowed to hand them over, the old file should stay untouched and the warning should name it. Second, a write that goes past the process's file-size limit kills the viewer with SIGXFSZ. It should instead fail as an ordinary write error that names the file, and the old file should be kept.

Right now Sv_PlatformCreateTemporary creates the hidden temporary beside the target. When the target exists (keepMode), it copies the permission bits onto the temporary, minus set-user-id and set-group-id, and then the temporary gets renamed over the target. The temporary always belongs to whoever is writing. So in a shared folder, replacing another user's file, or a file in a group other than the writer's primary group, silently moves ownership to the writer. Separately, nothing touches SIGXFSZ. If RLIMIT_FSIZE is set, a write past it kills the process before stdio ever reports an error. Sv_PlatformSyncAndClose already handles a failed earlier write: it sees ferror and reports EIO, but that code never runs when the signal ends the process.

For ownership, I'll add a step inside the keepMode branch that runs right after the temporary is opened and checked. It fstats the new file and calls fchown for only the parts that differ, passing -1 for the uid or gid that already matches. That way an ordinary user changing only the group asks for nothing it isn't allowed to do. The superuser can set any owner. Any other user can only switch to a group they belong to. I could treat a refused chown as best effort, the way fchmod is treated, but that would bring back the exact ownership transfer this change exists to stop. So a refusal closes and unlinks the temporary, keeps errno, and returns null. A new optional ownerRefused out-parameter tells the caller why. It defaults to nullptr so existing callers still compile. The fchmod has to run after fchown, because a change of owner can clear mode bits. I'll update the comment on that ordering too. Set-user-id and set-group-id still stay off, since the writer produced the contents.

For the size limit, I'll ignore SIGXFSZ when a temporary is created, but only if its current disposition is SIG_DFL and it isn't an SA_SIGINFO handler. A handler the program installed itself should stay in place. I'm doing this per call rather than once, so if something resets the default later it gets turned back to ignore. With the signal ignored, the write fails with EFBIG. stdio doesn't keep the errno of a failed buffered write, though, so Sv_PlatformSyncAndClose only sees ferror. To report a useful cause, I'll check whether the file has reached the limit: getrlimit gives a finite rlim_cur and fstat gives st_size at or above it. If so, report EFBIG, otherwise keep EIO.

An ignored disposition survives exec, which is a side effect to handle. Sv_PlatformRunProcess already passes SIGPIPE through the spawn default set. Adding SIGXFSZ to that set gives spawned commands their normal behavior back.

On the caller side, the atomic-file layer needs to forward ownerRefused and turn it into a warning that names the file and mentions owner and group. It probably also needs to surface EFBIG as a write error naming the file. That code needs a look alongside the Open changes to RefusedTarget and the kept string. The header comment for Sv_PlatformCreateTemporary and Sv_PlatformSyncAndClose should describe the owner rule and EFBIG.

For tests, running as root, I'll fork children that become other users and cover four cases: the superuser replacing someone else's file; an ordinary user against another owner; the same user with a group they belong to; and a group they don't belong to. The expected results are replaced, refused, replaced, refused. In every case the owner, group, and 0660 mode should be unchanged, and no temporary should be left behind. A second test forks a child with default SIGXFSZ and a 16-byte limit that buffers 64 bytes before commit. The write should fail with a message naming the file, and the old contents should survive. A child killed during its final flush should leave a marked temporary that the next write cleans up.